Several audio paths break when interruptions and asynchronous loads cross threads. If the platform begins an interruption on its own thread and the main thread ends it, the end is handled before the begin. Music stays stopped and the manager stays interrupted. Sounds loaded on the loader thread while the main thread's OpenAL context is cleared or switched for an interruption may not reach the sound engine's context. Ending the audio manager from a load-complete observer can hang, because that observer runs on the loader thread. The wanted outcome is that all three cases behave correctly and are covered by tests.

Today `AudioSession::beginInterruption` and `endInterruption` each decide on their own how to deliver. On the main thread they deliver at once. Off it they post an operation to `RunLoop::main()`. So a begin asked for on the platform's thread is queued, and an end asked for right after on the main thread is delivered immediately. The manager sees the end first, then the begin on the next refresh, and stays interrupted with its music stopped and its context not current. The cause is ordering, not the work each delivery does. I want both calls to go through one ordered queue under the session's mutex, drained on the main thread, with a re-entrancy flag. That flag matters because a delegate that asks for an interruption while one is being delivered must not run it early. It should wait behind the ones asked for before it. `reset()` has to clear that queue too.

The second problem is the loader thread. The manager probably changes the current OpenAL context during interruptions, clearing it on begin and restoring it on end. A load on the loader thread that lands in the middle of that change would upload buffers with no context, or the wrong one, current. I plan to give the engine a `setContextCurrent` that takes `_mutexBufferLoad`, the same recursive mutex loads hold. Then a context change can never fall in the middle of a load. The manager should call it instead of touching OpenAL directly, and that call site still needs a look. A per-thread context would be another route, but serialising on the mutex already there is smaller and keeps a single notion of which context is current.

The third problem is teardown. `CDSoundEngine`'s destructor lets pending loads finish first. When the last reference goes inside a `kCDN_AsynchLoadComplete` observer, that destructor is running on the loader thread and would wait for itself. The operation queue has to handle being waited on or deleted from one of its own operations. It should run the remaining operations inline, on that thread, and let the thread end by itself once the current operation returns. The engine's destructor then relies on this, and its comment must say so.

For tests in this file, I first add a case that begins an interruption on a joined `std::thread`, ends it on the main thread, runs two refreshes, and expects the manager not interrupted, music playing, and the engine's context current. Next comes a load test. It loads ten sounds while interrupted, then runs forty batches of ten whose wait loop toggles begin and end on each poll, so loads keep crossing context changes. It ends any open interruption, then checks that every id loaded and the last one plays. The batch ids start at 60, past the table, so the loader also grows it. To make that possible the `loadAsynchronously` helper moves out of the engine tests into shared audio test support and gains a first-id parameter. The engine test that used it now passes 0.

The teardown test clears the release pool so the manager holds the engine's only reference. It queues four loads, and a promise makes sure all four are asked for before the first one's observer calls `CDAudioManager::end()`. The test expects four announcements, an uninitialised manager state, and a thread count back to its starting level. The whole test runs under `runUnderHangGuard`, because the failure mode is a hang.

Counting threads through `/proc/self/task` now lives in a local lambda in the engine tests. I will move it into a shared `threadsInProcess` helper so this file, the engine tests, and the operation queue tests can all use it. The operation queue gets its own ordering test for operations that wait for or end their own queue.